The browse widget (TXBrowse/TWBrowse) currently does all of its own row reading. It skips through the work area to land on a visible record, fills the window above and below the cursor, tracks the top and bottom ends and reads each column's cells, all mixed in with painting and input handling. That makes the windowing logic hard to test on its own and impossible to reuse for other list-like views. I want the browse to behave exactly as it does now, but to take its rows from a separate, reusable window over the area. The widget should only paint and translate user input.

Today TXBrowse holds the alias, the read cells in rows_, their record numbers in recnos_, the cursor row, and atTop_/atBottom_ flags. Refresh does the whole job inline. It selects the area and steps back and forward to settle on a record that is still shown, since the current one may have been deleted or filtered out. It walks up as many records as the cursor row, reads down until the visible height is filled, and near the end refills from above. It also calls every column's value callback with the area reselected before each call. The moves and the scroll bar work on that same state. None of this depends on Qt except the QString cells and visibleRows(), so it can come out of the widget.

My plan is to move that logic into the rows layer as a generic row window, RowWindow, fed by a source, TableRows, that knows the alias and the column callbacks. The browse keeps only its presentation data. BrowseColumn loses its value callback, and AddColumn hands the callback to the source instead. The constructor passes the alias to source_. window_ is declared after source_ so it can hold a reference that is already constructed. I considered keeping the callbacks on BrowseColumn and passing them in on each read, but the cells belong with the reading, and the source is the natural owner.

The window has to know how tall it is, and that depends on the widget's size and font. So a small window() accessor sets the height from visibleRows() each time it is called, and a resize or font change needs no separate notification. After any read or move, showWindow() paints the rows and places the scroll bar. showAfter() wraps one of the window's member functions so that Refresh, GoTop and GoBottom become one-liners. move(count) stays the entry point for keys, wheel and clicks. The public getters rowCount, cursorRow, cellText and rowRecNo now forward to the window, so callers keep working unchanged. The engine include goes away from the widget, and the engine-specific code in the .cpp has to shrink to match.

Edge cases must survive the move. These include a missing area, an empty area, a current record that has become invisible, a cursor clamped to the new height, and a short table near its end filling the window from above. Tests should cover the window on its own for these cases, including the top and bottom flags. They should also check that the browse still reports the same rows, cursor row and record numbers after Refresh, scrolling and GoBottom as it does today.